The agent is gaining an audit trail, and the `agent audit verify|export` command that an administrator runs in the agent's folder. On Windows, the trail's folder has to be private. It should not inherit from its parent, and only Administrators and SYSTEM should have access. Those rights must be applied again when the folder already exists. Each daily file in the folder has to accept appended records and write them durably to disk. Today the Windows platform checks test none of this, so a regression in the folder's rights or in appending would go unnoticed. The checks should cover it.

`RunPlatformChecks` currently runs `ownerCreationCases`, `childCases` and `probeCases`. Nothing in it covers the private-folder and durable-append helpers that the audit trail relies on, which live behind `platform/private_files.hpp`. The audit command is wired up in `main` through `agent::audit::TrailFolder(workingDirOf())`, so the trail's folder sits under the agent's working directory. That folder's access list is the property worth pinning down on Windows. I want a new case, `privateFolderCases`, run last, that exercises `platform::MakePrivateFolder` and `platform::DurableAppender` on a real file system.

The folder goes under `GetTempPathW`, named with the process id so parallel runs don't collide. I call `MakePrivateFolder` twice. The second call matters because the agent will find the folder already there on every start after the first, and its rights must be set again rather than left as found. To verify the result I read the DACL with `GetNamedSecurityInfoW`, which needs `aclapi.h`. I check that the descriptor control has `SE_DACL_PROTECTED` set and that the list holds exactly two entries, Administrators and SYSTEM. I could also walk each ACE and compare SIDs. The protected flag plus the count already catches the likely failures, though: inherited entries leaking in, or an extra grant to users. Checking SIDs can come later if it proves needed. Reading the security info probably needs advapi32 at link time, and the test target's link settings still need a look.

Wine is an edge case. It keeps a file's security descriptor only where the underlying file system stores extended attributes. Elsewhere it answers with a default list, so the strict checks would fail for reasons unrelated to our code. I detect Wine by looking up `wine_get_version` in ntdll. Under Wine I only print a note giving the entry count and whether the list is protected or inherited. On Windows itself I make the real assertions. The descriptor returned by `GetNamedSecurityInfoW` is freed with `LocalFree` on every path.

For the appender, I open a dated `.jsonl` file in the folder, append "one\n" and "two\n", then call `Sync`. I reset the appender before reading the file back. That closes the handle, so the read isn't hindered by any sharing mode the appender holds. I read with `_wfopen` into a small zeroed buffer and compare exactly the bytes read against "one\ntwo\n". That checks that both appends landed, in order, with nothing truncated or doubled.

Finally I remove the folder with `remove_all` using an `error_code` overload, so a failed cleanup doesn't throw out of the checks. The test therefore pins down four things: creation succeeds, re-creation on an existing folder succeeds, the access list on Windows is protected with two entries, and the appended content round-trips.